If the radio's serial device goes away while the tuner is playing, for example when a USB adapter is pulled out, the window has no defined way to carry on. Today only a port held by another program at start-up is covered. A lost device should behave like that case. The radio goes off and the port and its lock are released. The loss is reported once, and nothing stored changes. On OFF or at session end, the station that was really playing is saved. Pressing OK in the settings opens whatever device now sits under the same name, on the station shown.

The held-port tests already cover a port that is busy at start-up. In that case the window runs without the radio, keeps the stored station, and opens the card once the port is free and the settings are confirmed. Nothing covers a device that disappears after the card is open. The lower layers are getting the pieces for it: the driver gains `Lost()`, the call that meets a vanished device closes it and drops its descriptor and lock file, and the card reports the loss once and keeps its station. I want the window-level behaviour fixed in tests in this file, next to the start-up case it should resemble.

To avoid repeating setup, I am adding a `PlayingAtStart(bool realLine)` helper. It builds the window with the radio active, using either the emulated line (so `line` points at it) or the system comm port driver on whatever COM1 maps to. It also answers the settings dialog by clicking OK. It checks that the card is active and that no messages appeared. A small `WaitFor` polls a condition for up to 5000 ms in 2 ms steps, because the pseudo-terminal radio decodes bytes on its own thread.

The first test uses the real serial layer. Lock files go into a temporary folder. COM1 is mapped to a symbolic link that points at a `PtyRadio` slave. Once the radio has reached 98.5, I remove the link and unplug the radio, then press preset 2. Afterwards I expect the following. The card is inactive. The device has no open descriptors and no lock file. The title, tray hint and digits show Beta at 94.1, and `Tuned` shows "?????". Exactly one message names COM1, the link, and "it is missing". I then put a second radio under the same link. A tune-next in the meantime must only move the display to 94.15. It must send nothing to the new device, add no message, and leave the ini as it was. Confirming the settings must then open the new device on 94.15 with one descriptor. This mirrors how a start without the port recovers, which is the point: one path, not a separate reconnect mechanism. I considered reconnecting automatically on the next tune, but that would hide the loss and differ from the start-up behaviour.

The second test covers the way out after a loss, on the emulated line using its `unplugged` flag. In one case preset 2 itself meets the dead line and the user presses OFF. The saved frequency must stay "M 098.500" with Current "0", because 94.1 never played. In the other case preset 2 plays, then a tune-next meets the loss, and the session ends. The save must be "M 094.100" with Current "2". The station chosen after the loss must not be saved. Station02 stays "M 094.100 Beta" in both cases. A fresh window on a new emulated line must then open the radio on the saved frequency.

The edge cases to pin down are these. The loss is only reported once, even across later tunes, and `processEvents` makes any queued message visible. The descriptor and the lock are actually freed, not just marked. Stored settings stay untouched until a real way out. I reset the lock folder override at the end of the test, and I destroy the window before the reset so its closing runs against the test folder.

Other parts still need to agree with this. The window's save logic must track the last station that actually played rather than the one displayed. Probably the fixture's `Shown`, `Saved` and `TunedNumber` helpers need nothing new.